On Windows, the portable classes keep kernel handles in an int, squeezing a HANDLE into 32 bits. The code depends on handles fitting in 32 bits and on truncation and sign-extension lining up. Handles should be stored at full pointer width, with -1 still meaning "none", so no handle value is ever narrowed.

Today ToHandle widens an int through intptr_t to a HANDLE, and FromHandle casts the pointer to intptr_t and then truncates it to int. The header comment justifies this by saying kernel handles are documented to fit in 32 bits. Even so, every round trip narrows the value. The portable classes also carry raw fds (m_Fd in CInstallFile and CMappedFile, an int fd in CParent), and CInstallFile and CMappedFile hand-check `< 0`, while CInstallFile also closes its own. I will switch the stored type to an integer as wide as a pointer, pulled in from the portable NativeHandle header. ToHandle and FromHandle then become plain reinterpret_casts with no narrowing. INVALID_HANDLE_VALUE still maps to -1, the portable none.

Widening only the int type would still leave the manual validity checks and Close logic scattered around. So callers move to an owning wrapper: m_File.Get(), Valid(), and Reset(FromHandle(...)). That lets CInstallFile::Close and CParent's separate CHandle go away, and CParent gains a Dir() accessor instead. Every other ToHandle caller probably still needs a look. A test should pin down that a handle round-trips unchanged through FromHandle and ToHandle, that INVALID_HANDLE_VALUE reads as none, and that closing happens exactly once.